Several source and test files no longer match the project's formatter output. Trailing comments in runs of assertions are not aligned, long initializer lists and call arguments wrap inconsistently, and include lines are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their real edits, and a formatting check would flag these files. The files should read exactly as the formatter produces them, with no change to behaviour, test data or test results, so later reviews show only meaningful edits.

In the NameCollator tests, the assertions that check case, accent and Windows-1252 bytes carry trailing comments such as "accents count (e grave)", "Y–" and "Šimon". Within each run of consecutive lines, those comments start at different columns. The formatter wants them aligned to one column per run, so the short lines need padding. The locale loop in KeysFromThePlainTableAreIcusKeys wraps its braced list of locale names partway through. The formatter prefers to break after the colon and keep the whole list on the next line. The other files have the same kinds of drift: unsorted includes, columns in aggregate tables, argument wrapping, and the indent of continued string literals.

I am applying the formatter's output rather than tidying by hand, because hand edits would probably drift again. What matters is that the tree equals what the tool emits. I will not reflow the comments or reword anything, because the comment text documents which Windows-1252 character each escape stands for.

The risk to watch is string and character content. Escapes like \xe8, \xc8, \x80, \x96, \x8A and \x9A, and the concatenated report literal in the UI test, must stay byte for byte the same. Only whitespace around them may move. The non-ASCII characters in comments can affect how the tool counts columns, so I will accept its alignment as produced rather than second-guess it. No logic changes, so no new test is needed. The existing NameCollator, ComponentList, ValueTableRows and UI tests should pass unchanged. Running the formatter again over these files should report no differences, and that is the check that pins this down.